The recently written exemption code and its tests do not follow the project's formatting style. Several lines run past the column limit. Long argument and initializer lists are packed several items to a line where the formatter would lay them out differently. Running the project's formatter over these files would rewrite them, so a formatting check would flag them and any later real edit would carry unrelated whitespace noise. The files should be brought in line with the formatter's output. Behaviour, test expectations and every message text must stay exactly as they are.

The CLI test for exempt persons holds a family save command as a QStringList, kFamily. Today its items are bin-packed seven, five and three to a line. The refusal cases in InputThatCannotBeStoredIsRefusedAndNothingIsStored are written the same way, with the description, the option list, the exit code and the start of the stderr message crammed onto shared lines. The Rows expectation for "SELECT id,pax,bruto FROM base" also sits on a line that is probably over the column limit. None of this is wrong behaviourally. It simply isn't what the formatter produces, so the file does not survive a formatting pass unchanged.

The cause is that this code was not run through the formatter. The same pattern shows up in the related files I am touching alongside it. In the SQL helpers, kExemptionColumns and the SelectExemptions return statement exceed the limit. In the file and both-registers tests, the NewStayRecord calls are wrapped at odd points. The period dialog's PrintedFigures and ShowTable wrap in a way the formatter would not choose. The server copy test's Rows expectation overflows as well.

I am applying the formatter's own output rather than hand-wrapping to some looser convention. Anything else would simply be rewritten by the next formatter run. That output has consequences I accept:
- A braced list that does not fit on one line becomes one item per line. That is why kFamily and each case struct spread out vertically, and the per-line layout is also easier to scan when a case is added.
- Where the short items fit into aligned columns, as with the stay option list, the formatter lays them out that way instead.
- Where a call fits after breaking right at the open parenthesis, as with EXPECT_EQ(Rows(...), ...), it breaks there.

I won't hand-tune any of these layouts, because that would fight the tool.

The care point is that nothing semantic may move. The error strings in the cases table are split across adjacent u"..."_s literals. Those splits have to stay at the same characters, so the concatenated message still matches what the CLI prints, including the escaped quotes and the accented characters. Exit codes must also stay the same: 2 for the rejected option values and 1 for the case where nobody pays and nobody is exempt. So must the element order inside kFamily, since the trailing two dates are positional arguments. QString(201, u'x') and the "uno\ndos" note must survive untouched. Reflowing must not join or split any literal content, only whitespace between tokens.

Nothing else in the project should need to change. No declarations, signatures or test names are affected. The only other work is running the same formatting over the sibling files so the whole exemption feature ends up consistent at once, rather than being fixed piecemeal during later edits.

There is no new behaviour for a test to pin down. The existing tests are themselves the check. They should all still pass with identical expectations: the pax and bruto rows, the CSV listing with its Exentos column, each refusal's exit code and stderr prefix, and the server round trip of the exentos table. Beyond that, running the formatter again over these files should leave them byte-for-byte unchanged. That is the real acceptance criterion for this change.